Voltaris is drawn only at the desktop's own scale, and there is no way to make it larger. On a high-resolution screen, or for a user who needs bigger text, the schematics and instruments are too small to work with. Users want to choose a larger size: 100, 125, 150 or 200 per cent. They want to set it at start-up with a --zoom option as well as from the Window menu. The chosen size should be remembered for later starts. A value that is not one of the four steps should be refused with a clear message, not silently ignored.

Today the entry point's command-line pass answers three things without a display: --help, --version and --restore-default-password. It reports back only an optional exit code. When that is empty, main goes straight to RunProgram with the prompter and argv. Nothing on the command line can shape how the window is drawn. The help description also says that "each option below prints and ends", which stops being true once an option exists that starts the program.

The zoom has to be decided before QApplication is constructed. It works through the toolkit's scale factor, and that is read when the application is made. So the command line's choice has to travel from RunCommandLine into RunProgram, and RunProgram sets it up before creating the QApplication. One optional exit code can no longer carry that. I'm turning the result into a small struct: an optional exit code plus an optional zoom in per cent. The existing early returns become {code, {}}, and "go on" is an empty struct. main keeps a default CommandLine so that a plain start with no arguments still skips the parser entirely, and it passes line.zoom, which is then empty, to RunProgram.

Validation belongs in the command-line pass, so that a bad value ends the program with code 1 and a message on stderr, like the other parse errors, and no window opens. I'm using the shared ParseZoom from the zoom header rather than parsing here. The Window menu, the stored setting and the tests then all agree on what counts as a step. The tests pin that down: "150 %", "200%" and " 150 " are accepted, while 90, 175, 1500, empty text and look-alikes such as "2OO" are rejected. The error message names the four steps and repeats the "Try voltaris --help" hint. Storing the value is left to RunProgram's DecideZoom. It writes the command-line zoom to the settings file and only warns if that fails, so an unwritable config never stops the start.

There are some edge cases in order. --help, --version and --restore-default-password take priority, so "--version --zoom 175" prints the version and exits 0 without complaining about the zoom. The zoom is only examined when none of those are set and there are no positional arguments. The option takes a value named "percent", and its help text says the zoom is remembered the same way as one chosen in the Window menu. I'm rewording the description to name the three options that print and end, since --zoom starts the program.

Elsewhere, RunProgram gains the optional zoom parameter. It calls SetApplicationIdentity before the QApplication exists so that SettingsFile resolves, then applies the zoom to QT_SCALE_FACTOR. The Window menu gets a Zoom submenu with the four steps. Choosing a step at runtime probably needs a restart with the same arguments and the new zoom, which is why a restart path and RestartArguments exist. That last part still needs a look, so a restart doesn't duplicate or keep a stale --zoom.

Tests should check three things. A bad --zoom value exits with code 1 and the message. --zoom with a valid step reaches RunProgram and is stored in the user's settings file under View/Zoom. Without --zoom the stored value, or 100, is used.